At exit, the host leaves downloaded staging files in the container's tmp directory even when no attachment was made from them, such as the empty body of a 404. Those leftovers should be gone when the run ends. Files the attachment store still uses, like pic.png, must stay.

The delivery test already drives a run with attachments, an expiry, later deliveries and a 404, then checks the output and the timing. It says nothing about what stays in the container's tmp directory afterwards. A staging file the store turned into an attachment is kept, because the store linked it. A staging file that led to no attachment, such as the 404's empty body, probably just lingers. I want the host to remove the orphaned ones at exit and leave the linked ones alone. The exit path in the host probably needs a look for where that cleanup belongs.

The test should not hard-code the staging file names, which are the host's business. Instead it can use the link count. A staging file the store linked has at least two links. An orphan has only one. So I walk container() + "/tmp" with std::filesystem and expect fs::hard_link_count to be 2 or more for every entry. I also check that tmp/pic.png still exists, so a cleanup that removes too much fails the test. This needs the <filesystem> include and an fs alias.